The local test service's control helper sends everything that isn't a GET as a POST. Tests and benchmarks that drive the fake Satispay service can't issue DELETE requests to its control endpoints, for example to remove state they set up. It needs to honour DELETE too.

Today LocalService::Control picks between two verbs with one conditional. If aMethod is "GET" it calls client.Get. Anything else becomes client.Post with the JSON body, or "{}" when the body is null. A caller passing "DELETE" silently gets a POST, which the control server probably treats as a different route or rejects. The new verify benchmarks create payments and accept them through /control endpoints, and probably need to clean up through a DELETE endpoint. That would keep repeated iterations from piling up listings.

The smallest change is to add a DELETE branch to the same chained conditional, calling client.Delete on the path with no body. POST stays the fallback, so existing callers using "POST" behave exactly as before. I won't switch to a map of verbs or reject unknown methods here, since that would alter the fallback for any current callers. The failure check on an empty result and the lenient JSON parse of the body stay as they are. A test should check that a DELETE reaches the service as a DELETE and that its response body is returned parsed.